The JPEG fuzz harness has a guard-byte check line that runs past the project's column limit. The same is true of lines across the codebase. These lines should be wrapped to the project style so that the formatter reports no changes and diffs stay readable. Behaviour must not change.

The harness decodes the input into a buffer. It traps if a decode succeeds when the size could not be read or when w*h*3 exceeds kCapacity. It also traps if any byte past kCapacity differs from kGuardByte. The std::any_of call with its lambda sits on one line, which is too long for the column limit the other files are being wrapped to. That limit is probably about 100 columns, judging by where the other wraps fall.

I only break the line after the second argument and align the lambda under the first argument. The condition, the guard range from buffer->begin() + kCapacity to buffer->end(), and the __builtin_trap() all stay the same. I could pull the lambda out into a named variable, but that goes beyond a formatting pass. No new test is needed. The fuzzer should build and run as before, and the formatter should leave the file untouched afterwards.